The plausibility command prints "overall score N (grade)" on stderr even when several criteria could not be computed, for example when a survey has no SEX column. That grade then reads as a verdict on all criteria. The line should also say how many of the criteria the score actually covers.

Right now run_plausibility writes the total and the grade text, then a newline, and nothing more, even when report.values.criteria_computed is below reports::kCriterionCount. The RTF report gets a caveat entry for this case, but the terminal line does not. I'll end the line without its newline, then add ", covering X of N criteria (the others could not be computed)" only when criteria_computed < kCriterionCount, and put the newline after that. Printing it always would add noise to complete reports, so the condition stays. Putting it in a separate warning line would split it from the grade it qualifies. The exit status from status_after_reading stays as it is.

A CLI test should use a survey without SEX and check for "covering <digit> of 10 criteria" after the score. It should also check that the rich survey's output contains no "covering" at all.